The analog configuration tests have grown wordy. Small scenarios are wrapped in loops, helper structs and fresh records, so a reader has to work to see which behaviour is being pinned down. One case also never checks its result: it calls the GGS channel reader with type none and short data but ignores the return code.

I want these tests shorter and written as plain statements of behaviour, in step with the matching tidy-up in the digital and UART tests. Every behaviour they cover today should still be covered, and the type-none return should be asserted too.

In the GgsChannels test, the "short data or type none" rule is checked in a loop over GGS_TYPE_FXO and GGS_TYPE_NONE. Each pass resets ch.fxo.flag_agc_state and pulse_make, calls recv_ggs_channel_analog with the two-byte buffer, and throws away the return value. The FXO case already has an explicit CONVERT_ERROR assertion a few lines up, so that call is made twice. The type-none call has no assertion on its status at all. I want every call asserted exactly once, and the sequence to read top to bottom.

So I will seed the fxo fields to 1 and 77 before the existing FXO call. Right after it I check that the type is stored and the fields are untouched. The DC call then fills dc.flag_agc_state and ggs_mode with 1 and 1. After that, a GGS_TYPE_NONE call with the same two bytes should return 0 and store only the type, leaving those dc values alone. Checking dc after the none call, rather than re-seeding the fxo fields, reuses state the test has just set up and makes the "stores only the type" claim directly. The digital test makes the same move: it keeps a reference into the record and goes through convert_recv_digital_config rather than calling the channel reader by hand.

For the payload-ends-where-a-count-would-stand loop, I will reset r to Record(0) once and reuse it for both inputs instead of building a fresh record each time. This works because the first input leaves gains_count and pattern_size at 0. The second run therefore starts from the same zeros and still shows that the count is left as it was. The lines that follow the loop already go on using r.

In GgsFieldTypesSurviveWireAndPacket, the gain ids are built with setFromInt on temporary objects. I will build them by pushing NamedNumber values straight into the lists. For version 2 the ids come out as 11, 12 and 255, the same as before. Three nearly identical V(...) checks on ra_config, ga_config and the v2 channel collapse into one generic lambda over gains_count, gain_id[0], gain_value[0] and gain_id[1]. The expected values do not change: 3 for the two version-1 configs, 2 for version 2 because of its layout limit, plus 0x77 and a trailing 0.

In RadioV2Layout, the Short struct becomes a tuple of hex string, channel index and expected vector. The vector is probably the same std::vector<double> that V returns, so the comparison stays a single EXPECT_EQ, and the comment names the five columns. The edge case that needs care is that I want to read into r rather than a fresh record. At this point r still holds whatever the earlier odd-length parse left in both channels. Each expected row asserts zeros for fields that its input may never reach. Before relying on that, I have to confirm that the leftover values in those fields are zero, and that each case does not leak into the next. If any of them leaks, I keep a fresh record for that case.

The tests still pin down the same things. A short read stops where it falls and keeps what it read. Type none and short data store only the type. Counts are untouched when the payload ends early. Gain counts follow the id list up to the layout limit. The one new assertion is the 0 status for the type-none call. No production code changes here.